In a lazily loaded recordset, a find whose match lies just beyond the first rows it checks one by one is far too slow. Once that quick check misses, every matching key in the whole source is collected before the scan resumes, so a match a few hundred rows away costs as much as one at the far end. On large tables that makes stepping through matches sluggish. Nearby matches should cost roughly in proportion to their distance, in both directions. Results must not change, including for multi-column keys, null keys and parameterised criteria.

Today `find` on a lazy recordset first probes `kProbe` rows directly. If none match, it builds one query that selects the key columns of every row meeting the criteria. That is `rowid` for a plain table, or each identified table's `keyExprs` joined through `matchFrom` otherwise. It puts every result into a set of packed key strings and then walks positions from `start` in `dir` until one is in the set. The cost is always a full pass over the source plus a set the size of the whole match, even when the next match is close. That is the slowness.

My plan is to move this search into its own `Impl` helper and, when the key is a single integer (`keyWidth == 1`), look ahead in batches. Each batch's keys go to SQLite as one JSON array. The base query gets an extra `IN (SELECT value FROM json_each(?1))` restriction on the key expression, and only the matching keys come back. I then walk the batch in order and return the first position whose key is among them. Batches start at 256 and grow fourfold, so the number of round trips stays logarithmic. Once the batches have covered `n / 8` rows, I stop batching and fall back to the single full pass. By then, looking up each remaining row would cost more than scanning the source once. One JSON parameter is simpler than binding a variable number of placeholders, and it keeps a single prepared statement that I reset and rebind for each batch. With composite keys, an `IN` over tuples is awkward to express, so I keep the full pass for `kw > 1`. For `kw == 1` I use a plain `qint64` set instead of packed strings.

There are several edge cases. Rows whose key is `kNullKey` are left out of the JSON list, because they cannot match a key SQLite returns. Going backward, `end` is clamped to -1, and the loops use `p != end` so both directions share one code path. If the batches reach either end of the recordset without a match, I return -1 at once rather than doing a full pass. In the full pass for `kw == 1`, only `SQLITE_INTEGER` results enter the set. The fall-through starts from the position where batching stopped, so rows already checked are not walked again.

Binding needs a careful look. I bind the list at index 1 after calling `bindAll`. That only works if the criteria's own parameters never use `?1`. I still need to check how the criteria values get numbered in `find` and where the expression is built, and shift them if needed. The statement is reset before each batch and `bindAll` is called again, so every binding is current. The query also relies on `json_each` being available in the SQLite build in use, which I should confirm.

Back in `find`, the old query-building and scanning block collapses into one call that assigns `found`, and `<functional>` is needed for the `std::function` parameter. The probe loop ahead of it stays as it is.

Tests should cover these cases. A match a little past the probe window, forward and backward, must be found at the right position. A match beyond the `n / 8` threshold must still be found through the full pass. No match must give -1 without stepping out of range. Rows with null keys must be skipped. Joined recordsets with composite keys must still work. Criteria that carry bound values must check that the extra `?1` does not clash with them.